The settings screen can save and restore a backup, but there is no way to export IPO dates as an iCalendar (.ics) file. Users want a calendar export they can import into their own calendar app. It should come with a save dialog that suggests a dated file name, and it should report clearly when there is nothing to export.

Today SettingsFileDialogs, which implements the SettingsFilePicking interface, offers only two pickers. saveFileName is for the backup document and openFileName restores one; openFileName filters by the backup's MIME types from UserIPOBackupDocument::contentTypes(). A calendar export needs its own save picker, so I will add a saveCalendarFileName override. It sets up a QFileDialog the same way the others do: it starts in startFolder(), uses save mode with AnyFile, pre-selects the suggested name, and returns the result through chosenFile. I filter by the name pattern *.ics rather than by MIME type, because the text/calendar entry may be missing from a desktop's MIME database. I also set the default suffix to ics so that a bare name still ends up as an .ics file.

The writing side needs a byte-level writeFile, split out of writeDocument, so calendar bytes go through the same QSaveFile path. The calendarExport test is data-driven and pins down three cases. A pick writes two VEVENTs and alerts "导出成功". A cancel writes nothing and shows no alert. With no dated IPO, no dialog opens at all and the alert reads "导出失败". The suggested name must match orvel-calendar-YYYY-MM-DD.ics. The fake picker used in the harness probably needs the new override as well.